When the headless runner's standard output or standard error is not being read, its writes block the event loop. This happens with a terminal paused by Ctrl-S or a pipe nobody empties, and timed relay commands then fire late or not at all. The runner should keep switching relays on time, and the held-back lines should appear once the reader resumes.

Today HeadlessRunner keeps two raw std::FILE pointers. OnRunEvent does an fputs and fflush on out_, and every message goes through an fprintf on err_. These are the problem texts, the journal-loss notice, the RestoreOnStart hint, the broker and API problems, and the TCP address. Those calls run on the event loop's thread. When the pipe is full, fflush blocks, and the loop stops ticking until someone reads. So a slow reader delays the command that is due at a given second.

I'll replace each pointer with a LineOutput member that queues lines without blocking the loop and drains them when the reader is ready. I'll also add Tell, which puts the runner-name prefix on a line for standard error, so the many repeated fprintf formats collapse into one place. FlushOutput gives the last lines a bounded wait when the runner stops, kFinishOutputMs, so a dead reader cannot hang shutdown forever. The test fills a pipe before the runner's first line. It checks that the due relay command still arrives within 500 ms of its second, and then that the queued lines are read once a reader drains the pipe.